Two tests, the router test where closing a route waits for its running handler and the poll scheduler test where cancelling waits for the running work, rely on a fixed 20 ms sleep to "let close start waiting". The sleep proves nothing and makes the tests timing-dependent. They should confirm that close or cancel has actually been called and is still blocked before the handler is released.

Today each test starts `route->close()` or `job->cancel()` on an async task, sleeps 20 ms on the test thread, releases the handler, and expects `finished` to be true once close returns. If the async thread has not even started within 20 ms, the release happens first. The test then passes no matter whether close waits, so the sleep only hopes the interesting state is reached. This matches the wider effort to replace bare sleeps in the suite with observable conditions.

I add an atomic flag (`closing` / `cancelling`) that the async lambda sets just before calling close/cancel. The test waits for it with `waitUntil`, the helper the other tests already use. Then it asserts that the future is still not ready after a 20 ms `wait_for` and gets `future_status::timeout`. That gives two checks: the call was made, and it stayed blocked for that long. A wrongly non-blocking close would usually return within the 20 ms and fail the check, rather than slipping by silently. The flag is set just before the call, so there is a small gap. The timed wait on the future covers it, and it only waits that long if the behaviour is correct. The rest of the flow is kept: release, expect `finished`, and for the scheduler compare runs after cancel. The file probably already includes `<atomic>`, but that is worth checking.